The GUI tests wait on windows and embedded browsers with time limits that are hard-coded in each place. Some are 5, 10, 20 or 30 seconds, and the Qt window waits fall back to Qt's own default. On a slow or loaded machine these limits fail the tests for no real reason, and nobody can raise them in one place. All of these waits should share a single limit that can be adjusted from one point.

Right now this work-log page fixture calls QTest::qWaitForWindowActive on the form with no timeout, so Qt's default applies. The two editor tests pass 20000 ms to kvtest::WaitFor, once while waiting for the embedded browser to report IsLoaded and once while waiting for editor->Loaded(). The sibling test files do the same thing with their own numbers: 5000 for body-text checks, 10000 for a pending load, and 30000 for a page load. Each value was probably picked by feel, and none of them follow the machine the tests run on. I want a single helper, kvtest::WaitLimitMs(), that supplies the limit. WaitFor should use it when no timeout is given, and every qWaitForWindowActive and qWaitForWindowExposed call should pass it explicitly.

The other option would be to keep the per-call arguments and only raise them. That leaves the same scattered tuning in place and still leaves the Qt window waits on Qt's default. So I am dropping the explicit second argument from the WaitFor calls rather than swapping the number. This change spans every GUI test file that waits: the compose-mail fixtures, the HTML editor fixture, the mail page and the modal-dialog script helper. The helper and WaitFor's default parameter still need to be added in the shared test support, and I need to confirm the default is generous enough for the browser loads that used to get 20 or 30 seconds. The tests themselves do not change in behaviour. They should still pass as before, just without failing on slow hosts.